The thread-count consistency test pins every pinned run to CPU 0. When several test processes run side by side, they all land on that one CPU and slow each other down. Pinned runs should each stay on one CPU, but spread across the machine's CPUs.

Today `every_worker_count_gives_the_same_result` builds its `ways` with cpu 0 for the pinned variants. `run` treats any `how.cpu >= 0` as a literal CPU index and calls `sched_setaffinity` with just that one. Every pinned child of every parallel test job therefore queues on CPU 0. Pinning is only there to force a single core, not to pick a particular core. So I want a sentinel, `this_cpu = -2`, meaning "pin to whatever CPU the child is on now", resolved with `sched_getcpu()` in the child before `sched_setaffinity`. Picking a CPU in the test from the seed or an index would still collide across processes. Asking the scheduler spreads the load for free.

The sentinel is negative, so the trace label's `w.cpu >= 0` check would stop printing "pinned". It has to become `!= -1`. The `run_options::cpu` comment needs to mention the new value. `sched_getcpu` can return -1 on failure, which would probably trip `CPU_SET`, so that is worth a look. A test should confirm that pinned runs still give the same output as the unpinned ones.